The reply and request unit tests have grown small single-purpose cases that overlap with broader ones, which makes the suites longer without adding much coverage. Fold the check that an inline string body cannot follow a file body into the existing "once a body is chosen" test. Drop the standalone status-text/realm and rewrite-URL cases, so each behaviour is covered in one place.

Today WriteStringAfterAFileRaises is its own test. It calls SendFile on mReply and expects WriteString to fail with "Reply type already set.". That is the same rule OnceABodyIsChosenStatusAndBodyChangesRaise already checks across its laterCalls table. So I move those two lines to the end of that test, under a short comment about an inline body following a file body. The loop works on a local `reply`, so mReply probably has no body chosen before SendFile runs. I still need to check that nothing earlier in the test chooses a body on mReply, or the assertion would pass for the wrong reason.

I also drop StatusTextAndRealmReachTheHost, which commits a 401 with a code text and an auth realm and reads them back through CommitAndRead. On the request side, RewriteReplacesTheScriptName goes too. Both are probably already covered by other tests of what CommitAndRead carries and of SetRewriteURL. Before deleting them I want to confirm that coverage exists, so the code text, the realm and the rewritten ScriptName stay pinned somewhere. No production code changes.